The TUI keeps its state in loose globals such as `input`, `screen`, `console` and `boxes`. Tests reach into them directly, which ties each test to a particular global object. That state should come from one place that tests can reset as a whole. The drive-probe test still reads `input` directly.

In this drive-probe test, the not-ready case presses keys through the critical-error box. It then checks that the hook is cleared, that `check_drive` fails, and that the critical-error counter in `input.crit.occurred` is zero. That counter lives in the free-standing global `input`. The TUI state is probably moving into a single object reached through `ui()`, declared in the ui_state header, so the bare `input` name will probably no longer resolve here. The other tests are being switched the same way: `screen`, `console` and `boxes` are read through `ui()`.

The fix in this file is small. I include "tui/ui_state.h" and read `ui().input.crit.occurred` in place of the bare global. I leave the test's intent alone: the counter still has to be zero once the probe has finished, and the snapshot and hook checks stay as they are. I could add a local alias, but I am writing `ui()` at the point of use to match the neighbouring tests. I still need to check whether this fixture resets that state between tests.